The simulated meter line used in the device tests can lose, drop, hold or delay the meter's replies, but it cannot deliver a reply that arrives damaged, with a frame check sequence that no longer checks. It also cannot single out the meter's receive-ready acknowledgements, such as those sent during a segmented request. Because of this, nothing tests how the client copes with a corrupted answer or with a late or corrupted acknowledgement in the middle of a segmented write. The fault plan should be able to ask for both, so that tests can show a write is still served once and confirmed despite them.

Today `replyFate` returns early with `Send` unless one of the block, response, hold or service-answer faults is set. After that it parses the frame and decides Lose, Late, Hold or Drop. Every frame that is not lost goes out intact. The only per-service counter is `answersOfService`, which is reset in `setPlan`. There is no way to corrupt a frame, and no count of RR frames.

I'm adding a `Spoil` fate and a static `spoiled` helper that flips bits in the byte just before the closing flag. That byte is part of the FCS in every HDLC frame, so the header and length stay intact and the client's scanner still finds a well-bounded frame. The frame simply fails its check. Corrupting some other byte would risk confusing the length or the HCS instead, and that is a different fault. I XOR with 0x5A so the byte always changes, and I guard against frames under four bytes.

Spoiled service answers come after the lost ones: an answer is spoiled when `answersOfService` exceeds `loseAnswers` but not `loseAnswers + spoilAnswers`. For acknowledgements I count frames whose control byte has 0x01 in its low nibble, which is the RR form. The n-th such frame since `setPlan` is spoiled or delayed. This counter has to be `mutable`, because `replyFate` is const. It must also be reset in `setPlan`, and the early return must take `acknowledgement` into account. I check the RR before the service-answer branch because an RR carries no information field.

The header needs the new plan fields and the enum value. `MeterLine::sendReplies` has to deliver the spoiled bytes. Tests should show three things: that a spoiled answer, a spoiled read-back, and a late or spoiled RR during a segmented set still leave the write served exactly once; that the write is confirmed by the meter's own answer; and that the read-back matches what was sent.